The language server builds its own "in the compile of a.vs" / "in the compiles of a.vs, b.vs and N other scripts" phrasing for diagnostics and hover. The vorn library now names compile contexts itself. Keeping a second copy in the server lets the wording drift between the editor and other tools. Diagnostics and hovers should use the library's phrasing, so the same compiles read the same everywhere.

Today `compiles_text` in the lsp namespace formats the list of compile contexts. It returns nothing for no contexts and names one compile directly. For more it names up to `MaxNamedContexts`, which is 2, but lists all of them when there are at most one more than that. Any extra compiles become "and N other scripts". `shown_message` wraps this in parentheses after the folded diagnostic text, and `meanings_hover` does the same for each meaning group. The project layer now offers `vorn::contexts_note`, and the diagnostic collection can hand over several contexts rather than a single one. That makes the server's copy redundant and liable to disagree with what the library says elsewhere.

I'll delete `compiles_text` and `MaxNamedContexts` from the header and source, include `vorn/project.h`, and call `vorn::contexts_note` in both `shown_message` and the hover. `shown_message` still skips the note when contexts is empty. The header comment for `shown_message` should point at `contexts_note`. Tests should check that one, two, three and many contexts produce the library's wording inside the parentheses, and that an empty list adds nothing.